After Save Image As (BMP or JPEG) or Save Thumbnail writes over a file, the viewer can go on using decodes of that file that it prepared or kept before the write. Showing or re-decoding the file then gives the old picture, or puts edits back onto a file that already contains them. Any write the program makes should be noticed, so that what the view shows matches the file on disk.

At present the save paths in SaveImageAs and SaveThumbnail call writePicture and report a failure through tellSaveFailed. On success they do nothing more. The view's prefetcher and the engine still hold decodes that were keyed to that path before the write. Going back to the file, or letting the engine re-decode to cover a view, can bring back stale pixels. The new viewFileWritten(path, written) helper clears the prefetcher's entry and tells the engine, and the engine drops its own kept decode. I will call it only on the success branch of each write. In the BMP branch I also check engine, because that branch already treats engine as possibly null. For both picture saves I pass &snapshot, since the whole held state went into the file. For the thumbnail I pass nullptr, because a thumbnail is not the held picture and must not be treated as the engine's current content.

I could instead let a file-identity check alone catch every case. But an explicit notice also covers writes that land within the same timestamp granularity, and it tells the engine that the write matches what it holds. A test should save over the currently shown file and confirm that showing it again gives the written pixels. It should also write a thumbnail over the shown file and check that the held picture is not treated as that file's content.